The key macros and aliases are tangled into the client object. It privately takes on the macro-step and command-rewriter roles only to forward calls to free functions. It keeps the macro map and alias array itself. It also reaches into the editor to put a macro's edit text there. As a result, the key handler cannot be tested for what a macro's edit text does to the editor, and the macro logic cannot be used without the whole client. I want macros and aliases to live in their own component that the client owns and hands to the editor and the key handler, with behaviour for the user unchanged.

Today TClient privately derives from KeyMacroStep and CommandRewriter, and it holds TKeyMacrosMap Macros and TAliasArray Aliases as members. LoadMacrosAndAliases, RunKeyMacro and ExpandAliases are thin wrappers over the free functions in macros/ that print through PrintLine, RunKeyMacro and ExpandAliases each passing a lambda that calls it, and ExpandCommand wraps ExpandAliases. RunKeyMacro also calls Editor->ReplaceEditText when the result has edit text, then returns only whether the key was bound. StartEditor casts *this to both interfaces to wire up InputEditor and KeyDispatch. ExpandedCommand duplicates TExpandedText field for field, and ExpandCommand copies one into the other.

The real problem is where the edit-text step sits. It happens inside the client, so KeyDispatch sees only a bool. KeyDispatch's tests can stub whether a macro is bound, but not what its edit text does to the editor. I will have RunKeyMacro return the whole KeyMacroResult. KeyDispatch::HandleKey already holds the editor, so it can call ReplaceEditText itself when the result is bound and the text is not empty. That keeps the rule "an empty edit text leaves the editor alone" in one place, next to the rest of the key handling.

With that moved, nothing in the wrappers needs the client except the printer. So the macro map, the alias array and the four operations move into a MacroSet in macros/MacroSet.h. It is built from the file access, a reference to SettingsPath, the Link and a LinePrinter. It implements the macro-step and rewriter roles directly. ExpandCommand returns TExpandedText, so ExpandedCommand disappears and InputEditor::SendEditor takes TExpandedText. The interfaces themselves probably move into MacroSet.h, since the KeyDispatch and InputEditor headers will include it; that is worth confirming. I could have kept TClient as the implementer and only changed the return type. But that leaves the client as a forwarding layer and still couples it to the editor for macro text, which is what I want gone.

Ordering needs care. MacrosAndAliases is initialised in the constructor's member-initialiser list, but SettingsPath is only assigned in the body by ChooseSettingsPath. MacroSet must therefore keep a reference and read the path at Load() time, not copy it at construction. Link is initialised first in the list, and I should check that its declaration also comes before MacrosAndAliases. The first load in the constructor keeps collecting its messages for later printing, via Load() returning them. The Tab reload goes through LoadMacrosAndAliases, which prints. The destructor still clears the aliases before the sound player is reset, now through MacrosAndAliases.Aliases, so that member stays public.

Other code that has to follow includes the TClient header, which drops the two base classes, the members and the declarations. TClientParts forwards ExpandAliases and LoadMacrosAndAliases to the new member, converting the string_view to std::string for ExpandCommand. The KeyDispatchTest fixture and the NoMacros stub in the editor invariant tests return KeyMacroResult instead of bool.

A test in KeyDispatchTest should pin down the moved behaviour. After typing "old", a bound macro with edit text "new\r\ntext" makes Press return true. It also replaces the text, puts the cursor at the end of the second line (row 1, column 4) and leaves no selection. A second press with empty edit text is still consumed but leaves the editor's text as it was. The existing test that a bound macro overrides the key, and that Tab then reloads, must keep passing.